The synthetic test sequences have no motion where the head holds completely still, then moves quickly and stops at once, the way a head turns to a target and dwells there. Tracking on sudden starts and stops after a long rest is therefore never exercised. Add a trajectory for this that can be selected by the name "rests", alongside circle, sweep and brightness.

SyntheticSequence::Position(i) is a stateless function of the frame index. Each existing trajectory adds an offset to m_rest, scaled by m_scale. Circle moves slowly and continuously, Sweep is fast but starts from rest and dips mid-sweep, and Brightness barely drifts. None of them sit perfectly still for many frames and then jump to full speed with no ramp. I keep Position closed-form rather than adding a state machine. The phase is i modulo one full cycle of rest, move out, rest, move back. Two clamped ramp counters, out and back, each run from 0 to kMove, and the x offset is kStep times (out − back). With 24 rest frames, 5 move frames and 6 px per step, the head goes 30 px to the right and returns to 0 by the end of the cycle, so a looped video does not jump. The y offset stays 0.

Other things must change with it. TrajectoryName needs the new case, otherwise it falls through to "?". ParseTrajectory has to include it in its loop, and its error text must list "rests". The enum and its header comment need the new entry too. The trajectory array in the tests must include it so the per-trajectory tests cover it. A test should check that "rests" round-trips through ParseTrajectory and TrajectoryName, and that the offset is 0 during the first rest. It should also check 6 px per frame during the moves, a hold at 30 px times the scale, and a return to the start position at the end of the cycle.